The per-account admin endpoints below "/admin/api/users/{id}" are dispatched by a hand-written chain of method and action comparisons inside one function. Each sub-handler has its own ad hoc parameter list. This is unlike the rest of the API, which uses the shared route-table style and a single call context. Adding or auditing an account action means editing that chain and threading arguments through by hand. I want these account routes to be declared the same way as the other admin routes. Behaviour must stay the same: same paths, methods, id validation, and 404 message.

Today `handle_admin_user_route` takes the `RouteCall` and pulls out `state`, `request` and `authed`. It splits `call.rest` into an id and an action with `split_user_path` and rejects a non-UUID id with a bad request. Then it walks a series of `if` tests on `request.method` and `path.action`. GET "devices" goes straight to `list_sessions`. PATCH and DELETE with an empty action go to update and delete. POST "revoke" and POST "reset-vault" go to their handlers. Anything else throws `ApiError(404, "管理接口不存在")`. Three of the four handlers take state, request, authed and a moved `std::string id`. Revoke doesn't even take the request.

The root of the awkwardness is that this nested dispatch was never brought under the `Route`/`find_route` machinery the outer admin routes already use. The file already has `RouteCall` as the handler context and `handle_admin_user_create` takes it. So the natural fix is to declare a small `Route` array for one account. Each row's path is the action, matched exactly, guarded as admin. Then I look it up with `find_route(account_routes, call.request.method, path.action)`. For that, every handler needs the uniform `Reply(const RouteCall&)` signature. Devices needs a thin wrapper around `list_sessions`.

I considered keeping the `if` chain and only unifying signatures. That leaves two dispatch styles side by side. A table makes the set of account endpoints readable in one place. The convention I'll use is that the sub-call's `rest` carries the id, not the action. That way each handler reads `call.rest` as its account id, and I'll say so in a comment above the table. I build a fresh `RouteCall` from the outer call's state, request, client address, authed and path, with `path.id` as rest. Since `rest` is probably a string_view, `path` must outlive the awaited handler. It is a local of the coroutine, so its frame keeps it alive across the `co_await`. Each handler copies the id into a `std::string` up front, which also keeps it stable across its own suspensions.

Edge cases to preserve: the empty action must match the PATCH and DELETE rows, so those rows use the empty string with exact matching. The UUID check must still run before route lookup, so a bad id gives 400 rather than 404. An unknown method or action still yields the same 404 text. I should check whether `find_route` enforces the `Guard` field itself or leaves that to the outer dispatcher. The outer route already required admin. Marking these rows `admin` is consistent, but I need to confirm nothing re-checks auth in a way that changes behaviour or double-counts anything. I also need to confirm `find_route` and `Match::exact` compare the method and path the way the old `==` tests did, with no prefix matching.

Beyond this file, `Route`, `Match`, `Guard` and `find_route` must be visible here. Probably that means the header that declares the outer table. The `RouteCall` aggregate field order must match the brace initializer I write. I'll check whether that header exposes them and whether `using enum` compiles with the project's language level.

Tests should hit each of the five method/action pairs and assert they reach the right handler with the right id. A malformed id should still give 400. An unknown action, a wrong method on a known action (for example GET on "revoke"), and PATCH with a trailing action should each give the 404 with the existing message.